The MP4 and ID3v2 tag readers still use the old naming style: type names with a T prefix (TMP4Tag, TMP4Atom, TAtomName, TID3v2Tag, TID3v2Frame, TFrameID), PascalCase methods (LoadFromBytes, GetText, Count), and bare PascalCase fields (Atoms, Datas, Loaded, Flags). The rest of the codebase uses plain type names, camelCase methods, and m_-prefixed members, so these classes stand out and make mixed code awkward to read. Rename the types, methods and members to the project style. Callers and the tests that use them must follow. Behaviour must not change.

The tag classes are the odd ones out in naming. The MP4 reader exposes TMP4Tag with LoadFromBytes, LoadFromFile, LoadFromDevice, Count, GetText, GetMultipleValues, FindAtom and the typed getters. Its public state sits in fields called Atoms, Loaded, Version, Flags and FileName. Each TMP4Atom carries ID, Size, Index, Parent, mean, name and Datas. The data entries carry DataType, Data, Reserved, Index and Parent. The ID3v2 side has the same style in TID3v2Tag and TID3v2Frame, with fields like Frames, MajorVersion, Stream and a long list of frame flag booleans. None of this is wrong in function. It simply clashes with the project convention of unprefixed class names, camelCase methods and m_ members.

The goal is a purely mechanical rename. TMP4Tag becomes Mp4Tag, TMP4Atom becomes Mp4Atom and TAtomName becomes AtomName. TID3v2Tag and TID3v2Frame become Id3v2Tag and Id3v2Frame. Methods get lowered first letters: loadFromBytes, count, getText, getAsText, getAsInteger48, findAtom, frameCount and the rest. Fields get the m_ prefix, so Atoms becomes m_atoms and Datas becomes m_datas. The lowercase mean and name become m_mean and m_name, with their inner Data becoming m_data.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would double the surface for no gain, since every caller lives in this project. A single clean rename across headers, sources and tests is simpler. The compiler will flag anything I miss. I am keeping the fields public under their new names rather than adding accessors, because the tests read m_atoms, m_datas, m_loaded and m_flags directly. Adding accessors would be a design change, not a rename.

Some names need care. The load result values such as lrLoaded, lrNoItems, lrOpenFailed and lrReadFailed stay as they are. So does Id3v2Result::Success. AtomName::of and toText keep their spelling, and so does TFrameID::fromText. Two different things are called "name" and "Name": the free-form atom's name part becomes m_name, while the type AtomName is unrelated. I must not let a blind search-and-replace merge them. The free-form mean and name data still carry their four leading flag bytes. The integration test strips them with mid(4), and that must keep working unchanged. Comments about flag byte order and reserved values stored "as it lies in the file" describe behaviour I am not touching.

Everything that names these classes has to move together. That covers the reader headers and sources, any UI or model code that builds tags or reads their fields, and the test suites. The tests include the MP4 reader tests, the MP4 integration test against files tagged by other tools, the MP4 value tests and the ID3v2 read tests. Helpers like loadItems and frameIds need their parameter types updated too. I should probably also grep for the old names in scripts or docs.

For tests, the existing assertions are the guard. The same inputs have to produce the same results after the rename. The layout cases must give the same result codes and counts. Malformed items must give the same per-item data counts. The flags word must still read 0x0C0B0A. The reserved value must still be 0x04030201. Duplicates must still resolve to the first for getText, while getMultipleValues returns both. Loading a second file must still reset state. The sparse-device test must still show that media data is seeked over and not read. No new cases are needed; the point is that the existing expectations survive the rename untouched.